The MIDI import header defines its own result codes (kImportOk, kImportNotRead, kImportUnsupported, kImportTooLong, kImportNoMemory). These repeat values the middleware's shared return codes already carry, and NormaliseSmf and ConvertSmf return plain int. Callers that open and read files therefore mix two vocabularies and have to compare against the import-specific names. The import functions should report their results in the shared return-code type and names, so every caller speaks one set of codes and the duplicates can go.

Today the import header declares five int constants as "the middleware's return codes": 0 for ok, 4 for no memory, 5 for not read, 6 for unsupported and 20 for too long. NormaliseSmf and ConvertSmf return int and document their results as bare numbers ("0, 5 or 6", "0, 5, 6 or 20"). The callers that open files already use kRcOk, kRcFileNotRead and kRcDiskFull from elsewhere. For example, ReadFileImage compares the result of ConvertSmf against kImportOk. So the same values go by two names, and nothing ties them together except that the numbers happen to match.

My plan is to include core/result.h, delete the local constants, and have both functions return Rc. The doc comments will name kRcOk, kRcFileNotRead, kRcUnsupportedFile and kRcSongTooLong instead of numbers. I'm replacing the constants outright rather than keeping them as aliases of the shared ones, because aliases would keep the second vocabulary alive. One header comment will still record which condition maps to which code. kImportNoMemory goes away with the rest. If some caller still uses it, that caller will have to move to the shared equivalent, which I still need to look up.

In the implementation, Normalise and Convert change their return type and every return statement, with the same conditions as before. The file-handling code (CopyFile, ReadFileImage, OpenSmfFile, OpenContentFile) moves from int to Rc as well. The tests switch to the kRc names. One test helper, ImportCode, still binds the result to an int, which will work if Rc converts implicitly; I want to confirm that. The hostile-file test is what should pin down the mapping: a bad RIFF, a non-MIDI file, frames, format 2 and no tracks must give kRcUnsupportedFile, while division 0, a truncated header or track, an over-long delta and a bad running status must give kRcFileNotRead.